When a smart lookup is written to a form file on its own, as the root, its inner dialog and fill are saved as separate objects. Reading the file back then builds them a second time, because the lookup already makes them itself. A saved lookup should read back with exactly one of each.

TSmartDBLookup::Constructed creates its TLookupDialog and TLookupFill owned by itself. The writer gathers children through GetChildren and, at the root, walks every component the root owns, so these inner parts are written like any other owned object. Read back, the constructor makes them again and the file supplies a second pair. The existing test already checks that written text round-trips and that ResultLinks()->Count() is 2 when the form is the root. It never writes the lookup alone as the root, which is the case where its own parts get walked.

I would rather have each component declare that a part is its own than have the writer know about particular lookup classes. So I'll give TComponent a style set with a subcomponent flag. The writer will drop flagged components in both places: the children list and the root-level scan in LearnNesting. The lookup flags its dialog and fill, and the grid should probably flag its TInplaceEdit as well. The tests should check that the lookup written alone contains neither class name, and that flagged parts added to a form leave its written text unchanged.